When an author picks a sound or a picture in a screen editor from somewhere outside the course, only its name is kept. The speaker, the test run and the saved lesson then look for it in the course's folder and do not find it. The chosen file should land in the course's own folder for that kind of media. Another file of the same name already there should be replaced only after asking. A name the screen file cannot keep should be refused.

Today a file field in the editor frame is described by its subfolder ("img"), its dialog filters and the dialog title. Whatever path the chooser returns is reduced to its bare name and written into the line, whether or not the file sits in that subfolder. The fix belongs in the file field: compare the chosen path with the course folder and act on the result. A file already in the folder, even reached through "..", is kept as is. A byte-identical copy there is simply reused. A different file under that name needs the author's consent before it is replaced. Anything else is copied in. The question and refusal messages have to name the folder in plain words, so I give each field description a human label such as "des images" rather than building one from "img".

In the frame test, the image chosen in "cours/img" never existed on disk. Once the field compares files, a missing file would probably not count as already in the course. So the test creates the folder and writes a small "lune.jpg" first. It should still pin down that the line shows "lune.jpg" and that no sound is played for a picture. The cases themselves (in the course, identical, name taken, to copy) belong in a separate test of the classification.